Frame-by-frame drawing through the canvas is slower than it should be. Scripts typically redraw the same few pictures and many plain solid shapes every frame, and each draw seems to pay fixed setup costs even when nothing has changed since the previous draw. Plain solid fills should take the cheapest path available, repeated image draws should not cost more than the first, and unchanged drawing state should not be re-applied. Rendered output must stay exactly as it is now, including when the caller rewrites an image's pixels between frames.

Today every draw goes through `canDraw`, which recomputes `matrix_.isInvertible()` even though the matrix rarely changes between draws. `drawDirect` probably sets the operator, anti-aliasing and fill rule on Cairo each time, and Cairo dispatches through its backend even when the value is unchanged. Images are probably wrapped in a fresh Cairo surface and pattern on every draw. The `Source` struct also copies two `Matrix` values per draw.

My plan is to remember what Cairo currently holds. I will keep `cairoOperator_`, `cairoAntialias_` and `cairoFillRule_`, with -1 meaning unknown, and route all changes through small setters that skip unchanged values. The same idea covers invertibility: cache the last matrix checked and the answer, comparing with `memcmp` so the check stays cheap and exact. For images I keep a small round-robin table of eight wrapped surfaces and patterns, keyed on pixel pointer, width, height and rowBytes. Copying the image into memory Cairo owns would be the obvious alternative, but it costs a copy per frame. It would also freeze the contents, and the contract is that the caller's memory is read afresh at each draw. I am adding a solid-fill early path, and `drawDirect` will take an explicit operator so that path can choose its own.

There are edge cases. `syncClip` calls `clip_.applyTo`, which leaves Cairo with its own fill rule and anti-aliasing, so both caches must be reset to -1 there, just as `cairoMatrixCurrent_` already is. The destructor must destroy each wrapped pattern, and finish and destroy each wrapped surface, so Cairo drops its reference to caller memory. `Source` should hold pointers for `patternToUser` and `maskToUser` that outlive the draw, instead of copies.

Tests should pin down several behaviours. An image whose pixels change between two draws must show the new contents. Alternating operators across draws must be honoured. A clip change followed by a draw must still get the right fill rule and anti-aliasing. Switching to a non-invertible matrix after an invertible one must reject the draw. Drawing more than eight distinct images must stay correct through eviction.